Every test double of the device interface repeats the same boilerplate: the IUnknown and IDispatch plumbing, and a stub body for every method it does not care about. The login fake is mostly filler that does nothing but answer 3. Each time the interface gains or changes a method, every fake has to be edited even when its tests never call that method. I want the fakes to spell out only the calls they actually simulate. Unused calls should still answer the way they do today, so that existing test expectations hold.

Today FakeCvCom derives directly from ICCvComIf, so it has to override every pure virtual. That means QueryInterface, AddRef, Release and the four IDispatch methods, which return fixed values like E_NOINTERFACE, 1 and E_NOTIMPL. It also means a long run of CvCom methods (GetDeviceList, the WAN, LAN, FL, HL and DNS getters and setters, Reboot, ResetConfig) that only call Rc(pRc, 3). The methods the fake really models are SelectDevice, LoginToDevice, GetDeviceListExt and the Int/String parameter calls, but they are buried among the filler. The header comment says the tests never use answer 3, so 3 marks a call the fake does not expect.

The same pattern appears in ScriptedAppliance, which is also gaining real HL and DNS behaviour, and in DeviceProxy, which is collapsing its hand-written forwarders. So the repetition is a project-wide cost, not a problem with one file. The fix I prefer is one shared base class, CvComStub, in cvcom_stub.h. It supplies the COM plumbing and a default body for every interface method, and each fake derives from it and overrides only what it simulates.

The code suggests another option: keep a local macro or a per-file list of one-liners. That would still leave every fake to track the interface by hand, which is the thing I want to stop. A shared base class keeps that burden in one place. A deeper mock framework would be too much for a handful of fakes that already keep their own state in vectors and counters.

The key edge case is what the base class answers for methods the fake no longer overrides. FakeCvCom used to return 3 through pRc for GetDeviceList and the rest. If the stub's default does anything else, tests that depend on "3 means unexpected" behave differently. I need to check that CvComStub's defaults write 3 into pRc, or match whatever convention the tests rely on. I also need to check that they return an HRESULT the caller treats the way it treated S_OK from Rc. The IUnknown and IDispatch answers should match too, so the fake's lifetime handling and its refusal of other interfaces do not change. Callers hold the fake as a plain object with a reference count fixed at 1, so AddRef and Release in the base must not try to delete anything.

The rest of the fake stays as it is. The public fields password, refusal, selectResult, listResult and listCount are kept, along with the logins, selected and parmCalls recorders and the call-count sum, and the Rc helper is still used by the remaining overrides. Only the include, the base class and the removed filler overrides change. Any other fake that derives from ICCvComIf should also be moved onto the stub, and ScriptedAppliance is being moved at the same time. The include paths differ: this file uses "cvcom_stub.h" and ScriptedAppliance reaches it through "../cli/". The build include directories probably need a look so both resolve to the same header.

For tests, the existing login, select, list and parameter cases should pass without any edits, which shows the remaining overrides still behave the same. I would add one check that calls a method FakeCvCom no longer defines, such as CvComReboot or CvComGetLanIpAddr, and asserts that pRc comes back as 3. That pins the default convention the header comment relies on. The same check should confirm that such calls do not add to the call count, since only logins, selections, parameter calls and list calls are counted.